When a file is wiped on a filesystem that writes new data elsewhere, such as btrfs, its old contents stay on the device. The run still deletes the file and counts it, but tells the user nothing about this. The operations log then says "Deleted via ratio" as if the file were destroyed. The same false record is left when a wipe fails after its log line has been written. Users need to be told, after the run, which deleted files still have data on the device. The log must never record as destroyed a file that was not.

Today `DeletionRun::run` collects a flat `QStringList` of notices and hands it to `m_view.reportNotices` once the window is back to normal. The only notices I know of are the "other names still point at the overwritten contents" lines. A file whose overwrite never reached the old blocks is deleted and counted like any other, and nobody hears about it. The log line for each entry is written before the file is touched, so a later wipe failure or unreached data leaves a line that claims success.

I want to split the notices in two: the files whose old data was not reached, and the other-names lines. The not-reached group goes first, under the heading "Deleted, but the old data is still on the device:", and the other-names lines follow, all in one `reportNotices` call. Mixing them in one unlabelled list would hide the more serious warning. For the log, I'd keep writing the line before the work, because that order keeps a record even when the process dies mid-wipe. When the file then survives or the wipe fails, a second "NOT destroyed: <reason>" line follows it. Rewriting the first line would not work for an append-only log.

Edge cases: a file that was deleted but not reached still counts as deleted, since the user's request was carried out. A missing entry fails the run, so the outcome should be `Failed`, and its log pair should carry the system error text, "No such file or directory". The other-names path must still produce exactly what it did before. `work` now takes the grouped notices in place of the string list, and every place it appends a notice has to be updated.

The test needs a real btrfs mount. I'll use `test::LoopMount` with a 256 MiB image and skip with the reason when it cannot be made. It writes a 256 KiB file there, plus a plain file and a missing name, at level "1" with logging on. It should check the `Failed` outcome, that both real files are gone, a deleted count of "2", and a single two-line notice. The second notice line starts with "<moved>: not reached (moved): btrfs". It should also check the exact five log lines, each ending in "\r", in their order.